Program text is never syntax-coloured today. In program mode the editor shows C/C++, Java, Perl or Pascal source with no keyword colouring. In a web page, the text inside the page's script block gets only the tag colours, as though it were markup. I want program documents coloured by their language's keywords, both when they load and while I type. I want a page's first script block coloured as JavaScript alongside the tags. Changing the language in the programming options should recolour the open program. This makes code readable at a glance, the same way pages already are.

The tag painter builds colour spans for a page in two places. The first is measureRepaint, which plans a whole-page repaint and fills repaint.spans from PaintTagsInRange over the whole text. The second is paintScreenFirst, which colours only the visible lines first and passes the tag spans straight into AppendFormatRuns on top of a plain run. Neither path knows anything about the script block the plan already records in plan.script. So JavaScript inside a page gets tag colouring or none at all. Program mode has no colouring path of any kind.

The larger work lives outside this file. A separate ProgramPainter is created next to the tag painter, and it handles whole programs, ranges, marked lines after typing and the script line at the caret. Keyword lists move into ColouringState as Keywords. LanguageMode moves to its own settings header so colouring can use it without pulling in the message-parsing code. For the tag painter itself, I only need the script's program spans added to the tag spans in both paths. I put that in one helper, appendScriptSpans, so the whole-page plan and the screen-first pass cannot drift apart. It appends to the existing span vector instead of producing runs, because AppendFormatRuns already layers spans over the plain run. That also means paintScreenFirst now builds a span vector even when there is no tag painting, and script colours still show then. I considered having ProgramPainter colour the script after the tag painter runs, but that would mean a second repaint of the same lines and a visible flicker of tag colours.

The script stretch in the plan counts from 1 and ends on the CR of its last line break. So ProgramSpansIn gets from - 1 and to - 1, which lands on 0-based offsets with the end just before that CR. The helper does nothing when there is no script or AutoRepaint is off. In screen-first painting I pass the whole script range, not the visible range. The later run building should clip to the runs it applies, but I need to confirm that AppendFormatRuns tolerates spans outside from..to in the screen-first pass. The keywords must be JavaScript's in a page. That is why SetWebPageMode loads the Cpp list before WebPageModeOn plans the first repaint.

The two guard classes, ChangeWatchOff and RedrawSuspended, move into a shared paint_guards header. The program painter needs the same behaviour: ChangeWatch restored to its earlier value after nested runs, and redraw suspended around formatting. The tag painter keeps using them unchanged. Elsewhere, keyUp triggers program colouring on release except for movement keys, Ctrl and Shift. EditorChange notes changes, Timer2Timer paints marked lines, and paintTags sends program mode to the program painter.

Tests should check that a page with a script block gets keyword spans inside the block and tag spans outside it. They should check that the offsets match, with no colour on the trailing CR and the first character included. They should check that screen-first and full repaint give identical spans for the visible lines. Finally, with AutoRepaint off, no script spans should appear at all.